A malformed settings file, such as one with an unclosed section header like "[Com3", is either rejected with a vague "is malformed" message or not caught at all. Users need the error to say which line is wrong so they can fix the file. A well-formed file with comments, blank lines and spaced key/value pairs must still load.

Right now SettingsStore::Problem only checks with QFileInfo that an existing path is a readable file. After that it trusts QSettings::status() and reports FormatError with a bare "is malformed". QSettings' INI parser is lenient, so an unterminated section header probably slips through or lands in the wrong group, and even when it is flagged the user gets no line number. Since QSettings cannot say where it failed, I'll open the file with QFile myself. If it does not exist there is no problem. If it is not a regular file or fails to open read-only, I report it as unreadable. Otherwise I read the whole file and pass it to a small IniSyntaxProblem helper that returns a description starting with the line, or an empty string.

The helper needs to accept comments starting with ';' or '#', blank lines, and whitespace around keys and values. I keep the status check as a fallback, widened to any status other than NoError, so access errors are caught too. A test should check that "[Com3" on line 3 gives "malformed: line 3", that the interval setting is not applied, and that a commented file with padded entries still loads one group.